The test helper that builds a chain of nested Gray shader nodes rebuilds and copies the whole string at every level, so its cost grows with the square of the depth. Deep trees should be built in linear time with identical JSON text, keeping tests fast under slower instrumented builds.

Today `NestedGrays` starts from "null" and, at each level, wraps the current tree in a new Gray object by concatenating a prefix, the tree and a closing "}}". Each step builds a fresh string and copies everything built so far, so the work is quadratic in `depth`. Only the outer `{"shader": ...}` is added once at the end. For the deep trees these tests use, that is probably wasteful, especially in sanitized builds. This kind of repeated concatenation is also the sort of thing a performance lint tends to flag.

The output is symmetric, so I can append to one string in a single pass. I start with the shader prefix, append the Gray opener `depth` times, then "null", then "}}" `depth` times, and close with "}". The text must stay byte-for-byte the same, including depth 0, which gives `{"shader": null}`. A quick check comparing small depths against literal strings would pin that down. The callers should then need no change.